A test driver cannot read the main window's state line. Now that a question waiting for an administrator is to be noted on that line, tests need a way to ask what the line says. The driver should report it as UTF-8 text, and it should still answer when there is no main window.

The pilot's Executer already answers commands such as titre. titre prints the window's name as the desktop shows it, then calls Repondre for the state line. Nothing in it returns the text of the main window's LabelTitre. The window is about to append the "question en attente" note to that label while AttendreAdministrateur holds the connection, and then refresh it when the wait ends. A test cannot check that note without reading the label. The desktop title is the wrong source, because it comes from the X server and is empty without one.

I'm adding a "ligne" command next to titre that prints "ligne " followed by LabelTitre's text converted with toUtf8. It prints "-" when there is no main window f, which follows titre's convention. After that it calls Repondre, the same as the other commands. The header comment needs a matching entry. A test should read "ligne" while an administrator question is pending and see the note. After the wait ends it should read the line again and see the note gone. It should also check that accented text comes through in UTF-8.